The glyphforge-cli tool cannot report its version. Running `glyphforge-cli --version` is treated as an unknown command. Scripts and bug reports need a quick way to tell which build is installed. The top-level usage text should also mention the version option.

Right now main takes argv[1] as the command name. It checks that name only against "--help", "-h" and "help", which print PrintUsage to stdout and return gf::cli::ExitOk, and then against the Commands table. Any other word falls through to whatever the unknown-command path does. That means `--version` probably ends in a usage error. I want it handled right beside the help check, as a top-level option and not as an entry in Commands. Commands lists subcommands with summaries, and version is not a subcommand that takes files. The handler prints "glyphforge-cli " followed by GF_VERSION and a newline to stdout, then returns ExitOk.

I'm relying on GF_VERSION being defined. I still need to check that the build passes that macro to this translation unit. PrintUsage should gain a second synopsis line showing `glyphforge-cli --version`, aligned under the first. Only argv[1] is checked, so `list --version` stays a subcommand matter. A test should run `--version` and check exit code 0 and output that starts with "glyphforge-cli ". It should also check that `--help` still lists the new line.